When qla loads a database whose stored schema version predates the stored statistics, it quietly falls back to rebuilding everything from the stored log lines, and that is slow. Users should get a warning saying which database is old, what schema version it is, and that running `qla upgrade --db <path>` makes later loads fast.

In LoadFromDatabase the database is opened first. If that fails, the error is written to err with the "qla: " prefix and std::nullopt is returned. Otherwise the code goes straight to db::BuildStoreFromDatabase with the source's Selection. Nothing tells the user when the file is old enough that the statistics have to be rebuilt from its lines. I plan to compare database->StoredVersion() with db::kStatisticsVersion, which means including db/schema.h. When the stored version is lower, I write one line to err and still continue loading. The old database can still be read, so this is a warning and not a failure.

The path goes through TerminalSafeText, the same way the existing error does. I print the stored version so the user can see why the warning appears. Databases at or above kStatisticsVersion must produce no output. A test should load an older-version database, check that the message appears on err and that the load still succeeds, and check that a current database stays silent.